The soak tool has two separate libpulse connections, the control connection and the far-end player, and each manages its own main loop and context in its own way. The player's connect and query waits poll with zero-timeout iterations and fixed sleeps inside iteration-count loops. The control side has a proper deadline-based wait that the player cannot use. The two drift apart and the player's waits are coarse and busy. Connecting, waiting on the loop and tearing down should behave the same for both, with waits bounded by a time in seconds rather than by a loop count.

Today PulseControl owns a pa_mainloop and pa_context directly. It has a private templated RunUntil that loops until a predicate holds. On each pass it checks a steady_clock deadline, a null context and PA_CONTEXT_IS_GOOD, then runs one prepare/poll/dispatch round with a 50000 microsecond timeout. Its Connect returns early if the context is already READY. Otherwise it builds a new loop and context named "vesk-soak control", connects with PA_CONTEXT_NOAUTOSPAWN, and waits for READY within kCallSeconds. Disconnect tears both down, and the destructor calls it. The Player keeps its own m_loop and m_context. It connects by calling pa_mainloop_iterate with zero timeout and sleeping 10 ms, up to 200 times. Its server and sink queries use the same pattern up to 300 times. That is a sleep-driven, count-bounded copy of logic the control side already has.

I want one class that owns a main loop and its context, each instance used from a single thread. PulseClient will have Connect(server, name, seconds), Ready, Disconnect, RunUntil, a one-round Iterate(timeoutUs) and a Context accessor. Its destructor disconnects and copying is deleted, because two owners of the same pa_context would double-unref it. RunUntil is a template, so it moves into the header, and the chrono include goes with it; this file no longer needs chrono. I pull Iterate out separately so the player's Play loop can pump the loop once per pass without a predicate. I keep it as a member rather than giving the player a free-function copy of RunUntil, so the ownership and teardown live in one place.

In the control source, PulseControl::Connect becomes one line. It returns true if the client is already Ready, and otherwise calls Connect with the same name and kCallSeconds. Await calls the client's RunUntil and still cancels the operation when the wait fails. Every pa_context_* call site switches from m_context to m_client.Context(). PulseControl's own destructor goes away, because the member's destructor handles teardown, and its public Disconnect forwards to the client. The new Connect calls Disconnect first and also disconnects on failure. So a failed or timed-out attempt leaves nothing half-built, which matches the old control behaviour.

On the player side, Connect uses a 2-second budget and queries use 3 seconds, replacing the iteration counts. One behaviour shifts. The old player connect loop also stopped early when m_stop was set, and the new Connect does not check m_stop. A shutdown during connect can therefore wait up to the connect budget. The query lambda keeps the stop check by putting m_stop into its done predicate and then requiring query.done. Another shift is that the old player Connect did not tear down on failure, and now it does, which looks like an improvement.

Edge cases are few. RunUntil returns false when the context is null or has gone bad, and the deadline is checked before each round. A round can block for up to 50 ms past the deadline, which was already true on the control side. Calling Ready on a null context is guarded.

A test, if any, should check a few things. Connecting to a server that does not exist returns false within about the budget and leaves Context() null. PulseControl still reconnects lazily after an explicit Disconnect. The player still opens a stream on the default sink with its rate and channel count.